When the script port is taken, the application only logs a warning, so the user never learns that scripts cannot reach it or how to pick another port. It also cannot tell when a script disconnects while a dialog it triggered is still open. Both should be visible to the application.

This header declares LegacyIntercom, the façade over PyLink that the rest of the application talks to. PyLink is about to keep a user-facing reason when it cannot listen. That reason says who holds the port, if the kernel can tell, and names the environment variable for choosing another port. PyLink is also about to defer packet delivery to the event loop, remember which script's packet is being handled, and emit scriptLeft when a script disconnects. None of this reaches the application yet, because LegacyIntercom exposes only its request signals, slots and send methods.

So I add unavailableReason() and requester() as thin forwards to PyLink's unavailableReason and handledScript. I also add a requesterLeft(const QObject *) signal, connected straight to scriptLeft. I keep the pointer const and opaque: callers only compare it with requester() and never dereference it, because the socket behind it may already be deleted. A caller that opens a question dialog for a request would probably record requester() first and dismiss the dialog when requesterLeft fires with that same pointer. Those callers still need a look. The PyLink tests cover the busy-port text and a script leaving mid-handling.